When a request times out or is rejected, the next request usually starts at once. The status line then shows only "Waiting for the instrument ... N s" in the normal waiting colour, so the user never sees that the previous request brought no frame. The line should still say so while waiting. Separately, the "Not recording" message is too long and should be shortened.

Right now InstrumentStatus::showWaiting always writes kWaitingForInstrument, the seconds and kSecondsUnit in kWaitingColour. The no-frame messages, such as the no-reply timeout or the rejected text, go on the same exchange line. As soon as the next request starts waiting, they are overwritten, so the failure is visible for almost no time. I will ask source_.lastExchange() what happened on the previous exchange. If it was NoReply or Rejected, I will add a short suffix, kWaitingAfterNoFrame, and use kTroubleColour. I am not adding a separate line for this; a suffix on the existing line is enough. Other outcomes, probably including a lost link, keep the plain waiting text.

In the same text header I will shorten kNotRecording to "Not recording: no instrument output is on (Options > Output)". The communications test must match the new wording. The test should also run one more request that gets an empty reply right after a timeout. It should check that the first waiting line reads "... 0 s (the request before got no frame)". The closing count then becomes 4 requests without a frame.